When an amount in the return has to be held at the edge of the 32-bit range while it is rounded to whole dollars, the figures worked out from it come out wrong but look real. Itemizing 2,500,000,000 of state taxes against 3,000,000,000 of wages shows a taxable income of 852,516,353 and a tax on it. Today only the income tax and the amounts that follow from it get asterisks, and only when the tax itself overflows. Every figure that depends on a held amount should show asterisks. Figures that do not depend on one should stay figures.

Right now the one-pass computation rounds amounts through amount_round. That function holds a value beyond the 32-bit range at its edge, so a deduction of 2,500,000,000 is subtracted as 2,147,483,647. This happens quietly. The only marker is tax_clamped, which is set when the income tax reaches 2147483648.0f. In display_texts a from_tax boolean puts asterisks on the income tax, the tax before credits, the total tax, the overpayment, the refund and the amount owed. A held amount anywhere earlier, such as the Schedule A total, the medical floor, half the social security benefits or a dependant's earned income, reaches the texts as a plausible number.

I will make the hold visible at the point where it happens. A helper wraps amount_round and sets a bool when the single-precision value is not below 2147483648.0f in magnitude. I write the test as a negation, so NaN also counts as held. rounded and round_product take that bool too. Each rounding site then reports into the flag of the figure it feeds. One global "something was held" flag would be simpler, but it would blank figures that do not depend on the held amount. For example, the standard deduction of 3,600 would show asterisks because of a huge Schedule A. I also rule out widening the working values to 64 bits, because the texts and the tax tables are built on the 32-bit amounts.

The flags live in a new unknown_figures struct inside calc_state, some shared by several displayed figures, and they propagate along the dependencies. Adjustments are unknown when half the self-employment tax or the health-insurance split was held. Taxable benefits start from the adjustments flag, probably because c.adjustments takes in those two parts. Total income follows taxable benefits, and AGI follows total income or adjustments. The medical and job floors, the itemized reduction and the itemized total follow AGI. The exemption follows AGI because of its phase-out. Taxable income follows AGI, the deduction or the exemption. The income tax is unknown when tax_clamped is set or taxable income is unknown. The balance follows the tax or the credit. The table in display_texts then reads each flag in place of from_tax.

Some edge cases need care. The IRA limits are not shown in the report, so the second call to taxable_benefits uses a flag that is thrown away. When the filer marks that they file separately and itemize, the standard deduction becomes a known 0 and its flag is cleared. The 28% capital-gain amount is unknown only when there is a gain on both lines, because without a gain it is known to be 0. The credit is unknown when line 45 carries asterisks, so I check the slot text for '*'. Amounts beyond the range on their own are still left to amount_put.

Other code has to move with this. Schedule EIC needs its own flag for the lines worked out from AGI, eic_agi, and it must write asterisks on line 45. The JSON report should put null wherever the text report shows asterisks and should name those keys for a message on standard error. How that code reads these flags still needs a look.

The tests should pin down several cases. The Schedule A case must give asterisks on the total, the deductions, the taxable income, the tax and the balance, while the standard deduction, the exemption and the payments stay figures. The medical-floor case must give asterisks on the medical line while the job line stays 0. The benefits case and the dependant's earned-income case need the same kind of check. On the EIC side, the lines on earned income alone must stay figures, and married filing separately must still get a known 0 on line 20. In the JSON report, the count of nulls must equal the count of asterisk fields in the text report.